A tiny run-length BMP (RLE8 or RLE4) can claim a huge picture, for example 16384 x 16384, and the decoder allocates and colour-fills the whole buffer before it discovers that the stream never reaches its end-of-picture. A few dozen bytes should not cause a giant allocation. Such files should be refused before anything large is allocated. Valid RLE files, including ones that end their picture early, must still decode as they do today.

Today decodeRunLengthPicture checks the depth, calls allocatePicture for width times height, and only then runs decodeRunLength. That fills the buffer with palette[0] and walks the stream, returning false if the data runs out before end-of-picture. The file's length cannot bound the picture size, because an RLE stream may stop at any point with its end-of-picture escape and leave the rest colour 0. So a byte-count check like the one for GIF or JPEG does not fit here. What can be known cheaply is whether the stream ever ends its picture, and that takes a full walk.

I will let decodeRunLength take a null pixels pointer. With null it skips the fill and the writes in put, but walks the stream exactly as before. decodeRunLengthPicture calls it once this way before allocating and returns false if it fails. The second call then decodes into the real buffer. Parsing twice costs little, because the walk is linear in the file. Keeping one function for both passes means the dry run cannot drift from the real decoder. A test should feed a 16384 x 16384 RLE8 header whose data is only end-of-line escapes and expect "BMP: RLE data ends before the end of the picture" with nothing large allocated. The existing padded-run RLE8 fixtures should keep decoding.